Deriving the triangular sweep rows costs more memory traffic than it should. Every derive, including an update that only brings new values on an unchanged pattern, clears the column and value arrays, regrows them one entry at a time and then shrinks them. Building the sweep schedules also goes through intermediate per-row "waits" lists and a separate pass for group shapes. Value updates should overwrite the stored entries in place, a new pattern should be sized once, and a walk whose entries no longer match the stored pattern should be reported instead of being taken silently.

Today `CSweepPart::Fill(n, keepHalo, walk)` resets `start`, clears `col` and `val`, and `push_back`s every kept entry. It then calls `shrink_to_fit`, which usually means one more reallocation and copy. `DeriveTriangular` calls it for the lower and upper parts on every derive, including when `T.forward.Derived()` already holds and only the values changed. Then, if the pattern is new, it builds `CWaits` from each part, turns those into `CSweepSchedule`s with `ScheduleOf`, and computes `shape` with `GroupShapes` in a separate pass.

For a new pattern, I'll count first and write second. One walk per row counts the entries that pass the filter (`j <= n || keepHalo`) and records `start[i]`. Then `col` and `val` are resized to that exact count, and a second walk writes into `data()`. I considered reserving an estimate instead, but `Rows` is generic and gives no entry count up front. Walking twice is cheaper than growing and then shrinking. The resize would zero-fill memory that is overwritten at once. So I'll give `col` and `val` an allocator whose argument-less `construct` does default-initialisation: ints and doubles stay unwritten, and other constructions forward unchanged. It has to declare its own `rebind`, because inheriting `std::allocator<T>` alone would rebind back to the plain allocator. I'll keep the `shrink_to_fit` after the resize, with its comment that an update fills the same count again. `Fill` gains a `samePattern` flag. When it is set, the counting pass and the resize are skipped and the kept `start` and sizes are reused.

Reusing the stored size is only sound if the walk still yields the same number of entries. The write loop therefore stores only while `at < room` and keeps counting past that. At the end it throws `std::logic_error` if `at != room`. This catches a walk that now gives more or fewer entries, and never writes past the arrays. The check compares the total, not each row's `start`. With `n == 0`, `start` has two zeros, `room` is 0 and nothing is dereferenced, even if `data()` is null.

The schedule side gets simpler. The public `ScheduleOf` will take the `CSweepPart` directly, with `n` and the direction. It derives what each row waits for from the part's owned columns and fills in the group shapes itself. That lets `CWaits`, `CSweepPart::Waits` and `GroupShapes` leave the header. The implementation file has to change to match: the waits may become internal or be read straight off `P`, and the shapes are computed inside. It must still throw `std::logic_error` when a row waits for a row that does not come before it in the sweep direction. `DeriveTriangular` then passes `same = T.forward.Derived()` to both fills, returns early when it is set, and otherwise sets `T.forward` from `lower` ascending and `T.backward` from `upper` descending.

The allocator is also useful wherever an array is fully written right after sizing. The column-wise transpose in `SymmetricPartners` (`byColumn`, `rowOf`) is such a case, and the header adds `<memory>`, `<new>`, `<type_traits>`, `<utility>` and `<stdexcept>`. Any other code that names `CWaits`, `Waits` or `GroupShapes`, or calls the three-argument `Fill`, needs a look, since it will no longer compile.

Tests should check four things. Deriving twice, with the second call bringing new values on the same pattern, leaves `start` and `col` unchanged and updates `val`. A walk with an extra or a missing entry under `samePattern` throws `std::logic_error` without writing past the arrays. With `keepHalo`, halo columns are counted and stored, and without it they are dropped. Schedules and shapes match the previous ones for the same matrices, and the "lower part not below the diagonal" refusal still fires.